The Python `shortestPath` binding offers no way to say that an A_STAR heuristic is consistent. A caller whose estimate obeys the triangle rule still pays for a search that keeps going after the goal is reached and may call the heuristic several times for the same node. The C++ side is gaining this option, so Python should get it as well, as the keyword-only argument `consistent=False`. Calls that omit it must parse, and be refused, exactly as they are today. A non-bool value should raise a clear type error. The strongly-connected-components call also needs to follow the core library's renamed grouping entry point.

Right now `shortestPath` in the bindings parses its vectorcall arguments against a fixed `Signature` of four names: start, goal, method and heuristic. It then dispatches either to `tarvel::aStar` with a `CallHeuristic` while holding the interpreter, or to `tarvel::shortestPath` with the GIL released. Neither route can carry a consistency promise. The core now takes a trailing `consistent` flag on both `aStar` and `shortestPath`, so the binding has to pass it along. Separately, `tarvel::stronglyConnectedComponents` is being replaced by `stronglyConnectedGroups`, which returns the flat Groups form. My `nameLists(g, groups)` call therefore has to accept that type. I need to check that, because it likely has to iterate groups the same way the templated `names` now does.

The obvious fix is to add "consistent" as a fifth name in `Signature`. I don't want to do that. The parser would then accept it positionally, and any error message that counts or names arguments would change for calls that never mention it. The docstring marks it as keyword-only, after `*`. My approach is to take it out of the keywords before `parseArguments` runs, so the remaining call reaches the parser exactly as it did before. A missing heuristic, an unknown keyword or too many positionals are then refused with the same messages as now.

For that I'm writing a small `takeKeyword` helper. It scans `kwnames` using `PyUnicode_CompareWithASCIIString`. If the name isn't present, it returns true right away and leaves `args` and `kwnames` alone, so the ordinary call pays almost nothing. If the name is present, it copies `nargs + keywords` pointers into a caller-owned vector and erases the matching value. When more than one keyword was given, it builds a new names tuple without that entry, increfing each key. When it was the only keyword, `kwnames` becomes nullptr. The caller owns both the vector and the `py::object`, so the rewritten `args` and `kwnames` stay valid for the rest of the call. The value is borrowed from the original args array, which the caller holds for the duration. If `assign` throws `bad_alloc` I turn that into `PyErr_NoMemory`. If `PyTuple_New` fails, Python has already set the error. In both cases the function returns false.

There are a few edge cases. A repeated `consistent` keyword can't come through vectorcall, because CPython rejects duplicate keywords earlier, so finding the first match is enough. After extraction the value has to be a real bool; `PyBool_Check` rejects 1 or None, and `wrongType` reports "a bool". I compare against `Py_True` instead of calling `PyObject_IsTrue`, which avoids running any user code. If `consistent` is passed with a method other than A_STAR, I still forward it. What happens then is up to the core, and the docstring describes it only for A_STAR.

Outside this file, the method table's docstring needs the new signature and an explanation of the promise: the estimate depends on neighbor only, and it never exceeds the edge weight plus the estimate at the far end. It should also state the exactness caveat for whole numbers below 2**53. The graph class's `shortestPath` gains a defaulted `consistent` parameter and forwards it. I'm including `<new>` for `std::bad_alloc`.

For tests, Python-level checks should confirm that `consistent=True` with a consistent heuristic gives the same path as `consistent=False`, and that a non-bool raises TypeError. They should also show that calls without the keyword keep their current errors, including a missing heuristic and an unknown keyword, and that `consistent` combined with another keyword, in either order, parses correctly. SCC output should be unchanged after the switch to groups.